JSON strings are now repaired to valid UTF-8: any byte that is not valid UTF-8 becomes U+FFFD. The fuzz target for the JSON and previous-calibration readers still expects every byte to read back unchanged apart from control characters, so it would report false failures on such input. It should expect the repaired text.

The fuzzer takes arbitrary bytes as text and checks two things. First, reading the text as a --previous file must never crash or loop. Second, writing the text through JsonString and reading it back must give it again. Today the expected value is the raw text with bytes below 0x20 replaced by '?'. Now that JsonString turns invalid UTF-8 into U+FFFD, random input makes the written string differ from that expectation. The round-trip assertion would fire even though the writer is doing what it should.

I'll build the expected value from ToValidUtf8(text) and then apply the same control-character replacement. That way the fuzzer exercises the same repair the writer uses. Control bytes are ASCII, so they survive the repair and the '?' step still lines up byte for byte. I also include Utf8.h and update the header comment to say what the round trip now preserves. The test should pin down that any input, valid or not, reads back equal to its repaired form.